The test harness creates the application in its constructor body: the app pointer starts empty and is assigned afterwards. I want the app built directly when the harness's members are initialised, with the chosen real or fake seams. Every existing test should behave exactly as before.

Right now Harness leaves app default-constructed as an empty unique_ptr. Its constructor body then builds a Seams value, picking the real or fake MessageBoxes and FileDialogs from the two flags. After that it assigns a new BrevaneApp and shows its window. I want app initialised once, in the member initialiser list. The seam selection needs a few statements, so I'll move it into a small member function that returns the Seams. The initialiser can call it, and the body keeps only the window show.

Calling a member function from the initialiser list is only sound if everything it reads is already constructed. systemMessages and systemDialogs are declared before app, so they are. I still need to confirm that messages and dialogs are also declared above app. The existing tests should pin down that both flag combinations still select the right seams and the window is still shown.